In the demo-data generator, the goods' "规格型号" value is called "spec" everywhere: the per-class list of choices, the field on each generated good, and every place the value is copied into bill lines. The value always lands in the SpKg column, and the list is the ZlSpKg lookup table. "Spec" is a loose word in this codebase that readers also meet in unrelated places. The generator should name this value after the column it fills, so its source is easy to trace. The data it generates must not change.

The generator describes each top-level goods class with a TopClass entry. One of its fields is a space-separated string of 规格型号 choices, read through words(). The same value travels under the name "spec" throughout. It is the member of TopClass, the QStringList gathered to fill the lookup table, the list kept on each Leaf, and the QString on Goods. It is then copied into the goods row and into the detail rows of trade bills, stock-movement bills and stock counts. Everywhere it ends up, the database calls it SpKg. The lookup table is filled by list("ZlSpKg", "SpKg", …).

The problem is one of reading, not of behaviour. Someone tracing where g.spec ends up has to map "spec" onto SpKg by position in a brace initializer, which is easy to get wrong. "Spec" is also a generic word, and the neighbouring print code uses it for its chart definition type. A name that matches the column removes the mapping step. I choose "kg", so TopClass::kgs, Leaf::kgs, the local kgs list and Goods::kg. It is the column's suffix and sits beside the other short names on Goods: code, name, color, unit. The related files are dropping "spec" for other reasons too, so this keeps the vocabulary consistent. I also considered "model", after the column's Chinese label. But the generator's other fields track column names rather than labels, so "kg" fits better here.

This is a pure rename. No order of random draws changes: the calls to rng_.pick over leaf.kgs and leaf.units come in the same sequence as before. A fixed seed should therefore still produce the same database. The initializer lists for pending_ and goods keep their element order, so every value still goes into the same column. The goods.add call gets shorter and rewraps under the formatter. That changes only layout, and I should check that the arguments still read in the same order afterwards.

What else has to move: every use of the TopClass member, including the kTopClasses table. That table initializes positionally, so it probably needs no edit unless it uses designated initializers. The Leaf struct and its push_back, the Goods field, and the three detail-row builders for trade, movement and count bills all change too. Anything outside this file that reads Goods or TopClass would also need the new name. As far as I can tell these types are local to the generator, but a project-wide search for ".spec" and "specs" settles that. The compiler catches any missed member access, since the old names stop existing.

The local list inside the lookup-filling block is named kgs and is built from t.kgs. It is deduplicated the same way as units, with a contains check before appending, so the ZlSpKg table keeps its first-seen order. No edge cases arise beyond that. Empty 规格型号 strings behave as before, because words() is unchanged.

For testing, the important property is that output is byte-for-byte the same. Generating a database with a fixed seed before and after should yield identical SpKg values in the goods table, in every bill detail table, and in the ZlSpKg lookup. If a golden or snapshot test of the generator exists, it should pass untouched. If none exists, a check that a goods row's SpKg equals the SpKg on a bill line for the same SpCode would pin the wiring down.